Adding to or loading the history gets slower as the list grows. Each capture at the head shifts every stored entry. Each dropped oldest entry costs work too. Every line shown in the list box is also copied once more on its way there. Captures and loads should cost about the same no matter how long the history is.

The store keeps entries newest first in a std::vector<std::string>. Add inserts at the head, so every capture moves all existing strings down one slot, and dropping the oldest entry works at the tail. HistoryList::Insert also builds a separate std::string with DisplayLine before inserting, and HistoryView::InsertLine takes a const std::string&. The dialog's InsertLine then only calls c_str() on that string. The dialog's AddHistory takes a const reference and copies the text into Add. I'll switch the container to a deque, which adds at the head and removes at the tail in constant time, and expose its type through entries(). Assign then has to move the strings one by one out of the vector it receives.

For the view I'll pass a string_view into the stored entry. That needs a view-returning twin of DisplayLine. The entry has to be inserted before its view is taken, so the view points into the stored string and not into the moved-from text. When the line is the whole text, the std::string's terminating zero follows it, so the dialog can pass it straight to LB_INSERTSTRING. Only truncated lines need a copy. The fake view in the tests has to copy the view into its own string. Tests compare entries() against vectors, so they need to convert first. They should still check the newest-first order and the CR/LF truncation.